The decoded form of a code block keeps every address operand twice: once in the snapshot of the block's words, and again as fields on each instruction's record. The interpreter's handlers check that the live code still matches the snapshot, then use the separate copies. This makes each record larger than it needs to be (32 bytes). It also means the address a handler uses is not literally the word it just checked. I want each record to hold only what the snapshot cannot give, shrinking it to 24 bytes, while behaviour stays the same.

Today most threaded handlers in BytecodeVm::Execute first guard their instruction with BW_SAME8 and BW_SAME4. These compare 8 or 4 live bytes at ip plus an offset against codeSnapshot. On success, the handler reads the operand addresses from e->a and e->b, which the decoder filled in when it built the record. The values agree with the snapshot only because the decoder copied them from the same words. The guard proves the live bytes equal the snapshot, not that they equal e->a. That coupling lives in the decoder's Set calls and in per-handler comments such as "a: the source, b: the destination".

Two shapes already work differently: BW_SHAPE_MovesBin and BW_SHAPE_MoveBinJz. They load s0, s1 and w from the snapshot with snap8 and snap4, compare code8 and word against those values, and then use the values directly as addresses. That pattern removes the need for a and b. I'll generalise it rather than keep both styles. I'll add BW_DECODED8(k, var) and BW_DECODED4(k, var), which assign the snapshot value to var and compare the live bytes against it in one expression. The comma operator sequences the assignment before the comparison. The && chain in BW_EXPECT means a later variable is only set once the earlier checks hold, and the handlers only read the variables after the whole guard passes. BW_SAME8 stays for 8-byte runs whose contents the handler doesn't need, such as the move's destination and the jump's opcode in MoveJz. same4 and BW_SAME4 then have no users and go away.

The harder part is picking the right half of each 8-byte snapshot value. snap8 at an instruction start covers the opcode and the first operand. The handlers take the first operand as s0 >> 32, as MovesBin already does with s0. That holds for Move's source, Inc and Dec's counter, Jump and Call's target, and Deref's pointer. In BinJz, the 8 bytes at ip + 12 start with the binary's destination word, so the destination is the low half, static_cast<uint32_t>(s0). For the second fused move's source in MovesBin and the binary's destination in MoveBinJz, the low half of s1 is likewise used. put takes a 32-bit address, so Inc and Dec need an explicit cast of s0 >> 32. Set, Jz, StoreIndirect and Bin keep their opcode test through word(ip). They take their destination or target from a 4-byte decoded word w. IncJump uses s1 >> 32 as the jump target, where it used to use e->b.

With a and b gone, ThreadedOp holds go, ip, handler, count and target. The static_assert moves from 32 to 24. The decoder's Set loses its address arguments and takes an optional pointer to the target operand, resolving op.target itself. The Sequence branches that set op.target by hand collapse into that call. Cases in Single that differed only in a and b, such as Move and Deref, can share a branch. The header comment changes: a record names its handler, and the block keeps a copy of its words as decoded. Anything else that reads op.a or op.b, such as dumps or tests, probably needs a look too.

The guarded words and their layout are the same as before, so the deopt counts passed to BW_EXPECT stay at 1 through 4. The risk is a wrong half or offset, which would send a write or jump to the wrong address with no guard failing.

Tests should run every fused and single shape through the threaded path and compare memory and ip against the plain loop. They should include a different value in each operand so a swapped half shows up. A second set should rewrite one operand word of each shape after decoding and check that the handler deopts rather than using a stale address.